When zoruka-cli refuses an option, the message comes out in terse English ("unknown argument: …", "missing value for …"). The rest of the tool speaks Japanese. The message also gives no hint where to find usage. Refusals should be in Japanese and should point the user to the right help command.

Today parseOptions sets Options::error to a bare English string for two cases: an option name not in `known`, and an option with no value left after it. Nothing tells the user how to see usage. Subcommands probably have their own help invocation, so a fixed "zoruka-cli --help" would be wrong for some of them. I also want one place that phrases "…。使い方は「X」で表示されます。", so that other refusals in the CLI read the same. So I'll declare a refusal(what, help) helper in this header. parseOptions gets a trailing `help` parameter that defaults to "zoruka-cli --help", so existing callers keep compiling unchanged.

The implementation composes the Japanese sentence for each case and passes `help` through. The unknown case quotes the raw argument as typed; the missing case quotes the name. Callers for subcommands should probably pass their own help text, which still needs a look. Tests should pin both exact messages, the default help text, and a custom one.